The library scan benchmark compares each first scan only with a plain read of the song texts at the same size. Nothing shows how first-scan time grows as the library gets bigger. A scan that slowly turns worse than linear would go unnoticed as long as each size still looks fine against its own baseline. When one run measures several library sizes, each size should also be compared with the next smaller one: a growth figure, plus a printed line saying how close that growth is to linear.

Today BM_LibraryScan times a first scan into a new database, repeated rescans, a plain walk and a plain read. It prints one line per size, with per-song microseconds and ratios against the walk and the read. Every size stands on its own, so nothing carries over from one benchmark case to the next. Comparing sizes needs some state that outlives a single call.

I'll use a function-local static std::map from song count to first-scan seconds. Keeping it in a function avoids ordering trouble with globals, and the map keeps the sizes sorted. The benchmark ranges may not run in ascending order, so I can't just keep "the previous value". Instead, lower_bound(songs) finds the first entry not below the current size, and the entry just before it is the largest smaller size measured so far in this run. If lower_bound returns begin(), nothing smaller exists and I skip the comparison. That covers the smallest size and any size that runs before the smaller ones. After comparing, I record the current size. A repeat of the same size overwrites its entry, which is fine.

The output is a "growth" counter, the ratio of first-scan times, and a printed line. That line gives the growth, the size ratio, and growth divided by size ratio as the fraction of linear, so 1.0 means the scan grows linearly. This needs <map> for the map and <iterator> for std::prev. The header comment should say the larger library's first scan is also compared with the smaller one. To check it, run at least two sizes and confirm the smallest prints no growth line while each larger one compares against the nearest smaller size measured.